When startExec cannot hand the child its start-up byte, because there is no pipe or because the child is already gone, the failure is only asserted and the call reports success. Such a start should fail cleanly: return false, give the errno as the exit code, and leave the child running nothing.

Today start() ignores the result of createInputPipe(). Once the child's pid is in the map, it writes kSyncByte with a bare ::write. If itsInputWrite is -1 it does not write at all and takes -1. The result is checked only by OX_ASSERT(theBytes == 1), so a release build goes on, logs "my child is on its way" and returns true. A write interrupted by a signal counts as a failure too, even though it is not one. I want each failure point to return false and store its errno in itsExitCode. I log each case at level 6, as the surrounding code does.

For the write I add a small private helper, sendSyncByte(). It clears errno, retries on EINTR and reports whether exactly one byte went out. On failure I keep errno, falling back to EIO if it is 0, since a short write leaves errno unset. Then I close the input, which the child reads as end of file before it exits, and call stopWatching(true) so the pid's entry no longer points at this object. Whether stopWatching(true) handles a child that is already reaped still needs a look. The header comment on startExec should state this contract. Tests should cover a failed pipe creation, a child that exits before the byte, and a write interrupted by a signal. Each should give false with errno as the exit code and no exec.